The register command's entry point has grown into one long function that parses options, checks the words, connects, reads or writes, and prints the result. That makes it hard to follow, and hard to change one part without risking another. I want it split so that reading the command line, talking to the box and printing the bank are separate steps. The other box commands are getting the same treatment. Nothing a user sees should change: the same options, error messages, exit codes, text table and JSON output for `reg read` and `reg write ADDR VALUE`.

Right now RunRegisterCommand does everything inline. It walks the arguments and takes link options, `--json`, `--window` (decimal, 1..4) and `--bank` (a hex byte), and it collects the bare words. It then requires `reg read` or `reg write ADDR VALUE` and checks ADDR against kRegisterCount and VALUE against 0xFF. After that it builds a BoxRun, connects in Readback mode, and rejects a window above s.ChannelCount. It then either selects the cell and awaits registers.write, or puts the bank into Cells[0] and awaits readBank. Last, it prints either a one-line confirmation, a JSON object, or a 16-column by 8-row hex table. About a dozen local variables stay live across all of that. That length, and the mixing of parsing, I/O and formatting, is the whole problem. The behaviour itself is fine.

I'll gather the parsed state into a small struct in an anonymous namespace. It holds the link options, json, window, bank, write, address and value. Parsing gets two layers. One walks the flags and collects the words. The other validates the words and fills in write, address and value. Each returns the exit code when the run should stop, and -1 when it should go on. The sentinel has to be negative because `--help` legitimately stops with 0, so 0 cannot mean "continue". I could return a std::optional or a bool plus an out-parameter instead. But the firmware and fleet commands are being split with the same "-1: parsed, otherwise the exit code" convention, and keeping one idiom across the commands matters more here. The caller then only needs `if (code >= 0) return code;`.

The text table and the JSON output move into their own printer, which takes the Registers and the parsed struct. The write confirmation is a single printf, so it stays where it is. The existing order of checks has to stay as it is. `--json` only affects a read, and a successful write prints the same confirmation line whether or not `--json` was given. The window check against ChannelCount still has to happen after connecting, because only the box knows how many channels it has. So that check stays in the run step and is not moved into parsing.

One small trap: the JSON object is currently a local named `o`, and that clashes with the natural short name for the struct. I'll rename the JSON object to `j`. The long VALUE error message gets wrapped across lines, but its text must stay byte-for-byte the same. The usage messages for `--window`/`--bank`, unknown options, a missing subcommand and a stray argument after `read` all keep their wording and exit code 2.

Everything else stays put. The bank still goes into Cells[0] before readBank is awaited. The write still calls selectCell with `address % 16 + 1, address / 16 + 1`. run.decide is still called with the exit code. Output is still printed only when the exit code is 0.

For tests, the aim is to show that nothing moved. `reg --help` should exit 0 without opening a link. A bad VALUE, a bad ADDR, `--window 5`, a bad `--bank`, an unknown option and an extra word after `read` should each exit 2 with the same message. A window above the box's channel count should give the usage failure after connecting. `reg read` should print the same table, and with `--json` the same window, bank and 128-entry registers array. `reg write` should print its confirmation line and reach the box. The command fault tests, which make the box go silent, hang up or answer wrongly after each reply, should still show that no register run exits 0 without the box's answer.